The check that a 3D point has no NaN or infinite coordinate is written out by hand in several places: the STL readers, the model bounds checks and the position index. These copies can drift apart. I want one shared definition of "finite point" so every caller agrees on it.

Today the position index decides whether a point can be looked up through its private static indexable(), which tests std::isfinite on x(), y() and z(). The printer-file parser has its own free isFinite for kvVector3D, and kvGLModel has another in an anonymous namespace. All three do the same thing. The fix is to put the test on kvVector3D itself, in its header, which gains a <cmath> include. That is the natural home for it, and every call site but one already holds a kvVector3D. In the index, indexable() keeps its name and comment but now simply forwards to the vector's own check. The other copies are deleted and their callers switched over. In checkBounds the mapped QVector3D gets wrapped in a kvVector3D first.

While I'm in this header, I'm also dropping the declaration of indexErase(int). That is only correct if nothing still defines or calls it, which I need to confirm before removing it. The behaviour should not change at all. A test should confirm that NaN, +inf and -inf in any coordinate each make a point non-finite and keep it out of the index. It should also confirm that -0 and ordinary values are still found again.